STELLE and FSTELLE sometimes label a value wrongly. Below about 1E-19 many labels lose their sixth digit: 9.99990035E-31 comes out as 0.999989 instead of 0.99999. A decade whose nearest float lies just below it, such as 1E23, risks an empty label. FSTELLE of a small negative value such as -1.5E-8 gives "-0" with NCH 2. Every finite float, denormals included, should give a label that, times 10**IEXP, is exactly the value rounded to six significant digits (five in the band 0.01 to 0.1). A label whose digits are all zero should carry no sign.

Today the body rounds the float to six digits through the " 0.ddddddE+xx" form, takes a single-precision logarithm to choose IEXP, and divides by a power of ten built from repeated single-precision multiplications. When that product's error pushes the quotient out of [0.1, 1) at exponent -2 or less, or just below 1 at exponent 6 or more, it switches to decimal_quotient. Below the smallest normal float it always does. Elsewhere it trusts the product. The current test only checks the label against a tolerance of 5.1e-6 times the magnitude, or 1.01e-6 in the 0.01 to 0.1 band. It also skips every value below the smallest normal, and its tolerance is loose enough to let a wrong sixth digit through.

The cause of the tiny-value errors is that the repeated product drifts by more than half a unit of the sixth digit long before it pushes the quotient out of its band. The fallback only fires on the band test, so a quotient that is wrong but still in band goes straight to the label. Widening the fallback condition would not help, because there is nothing in the quotient to show that it is wrong. I mean to keep the single-precision logarithm, since the exponent rule depends on it. I will divide the value by the power of ten in double and round the quotient to six digits from there. That removes decimal_quotient and the float-only round_to_six_digits signature altogether.

Two edge cases need care. The float nearest 1E23 is 9.99999978E22, so the quotient comes out just below 1. Written with six decimals that is "1.000000", and the cut then leaves nothing. Rounding the quotient to six significant digits once more before formatting gives exactly 1, so the label is "1" with IEXP 23. The second case is the sign of a zero. In fixed form -1.5E-8 becomes "0.00000" with a minus in front, and the cut yields "-0". When every digit of the label is zero I will drop the sign, giving "0" with NCH 1. In general form the same value stays "-0.15" with IEXP -7.

The header comment has to say this, and <cfloat> probably goes once the normal-float threshold is no longer used. The test needs <cstdint> and <cstdio>.

For the tests, I add both negative cases to ROWS, showing general "-0.15"/"-0.4" and fixed "0" with IEXP untouched. The powers-of-ten test gains 1E23 and three tiny values: 9.99990035E-31, 9.12226693E-33 and -6.62715209E-32. It also gains the denormal 5.56329503E-41, where the seventh digit decides the sixth. I rename the test to cover tiny values too.

The random sweep should become exact rather than tolerant. I will build the expected digits from snprintf "%.5e" of the double magnitude. The power of the first digit is the printed exponent plus one, and when that power is -1 (the 0.01 to 0.1 band) only five digits are kept. A small decimal_of helper strips the label down to significant digits and a power, so "0.10" and "0.1" compare equal. Then the test asserts equality, checks that the sign matches, and asserts that the fixed label is never "-0". The sweep should only skip non-finite values and zero, so denormals are covered too.